The volume-creation refusal checks in the restore test repeat the same POST four times, and each repeats the same datastore field. Only the field under test and the expected error code change between them. It is hard to see at a glance what each case probes: a uuid already in use, a size not in whole sectors, an unknown datastore, more than the datastore has free. The cases should read as a compact table, with unchanged behaviour and the same four error codes.

Today the test sends four separate Err calls to the site's volumes endpoint after creating a volume. Three of them carry {"datastoreUrn", ds["urn"]}, and the third swaps in an unknown urn. Each expects a specific code: 10000009, 10000001, 10410006 and 10410011. Most of the text is the same body skeleton written out again, so the varying field is easy to miss.

I plan to list the cases as pairs of a partial json body and an expected code. The table gets a one-line comment naming the four refusals. A loop builds a base body with the real datastore urn, applies json::update with the case's fields and calls Err. The sibling tests are being tidied the same way: tables of login headers and of CBT ranges, each looped over. update overwrites existing keys, so the unknown-datastore case still replaces the base urn rather than sitting beside it. That keeps the four request bodies equal to what they are now. I also keep each case's own size field, capacityBytes or quantityGB. The uuid case needs the uuid of the volume created just before, so it still exercises "in use".

Nothing outside this test needs to change. Err's signature stays as it is, because it already accepts a json body and a code. What I need to check is that the loop keeps all four expectations and in the same order, since the free-space check runs before them and the rename and uuid lookup come after. If Err adds no per-case context on failure, a failing case may be harder to identify. A streamed message could be added if that proves a problem.